Running the command-line import on the wrong kind of export, such as another grid or another platform's file, doesn't fail with a clear message. The importer only stumbles on it partway through. Before the import starts, the CLI should name the mismatch and exit with an error, the same way the GUI import dialog does.

Today runImportCommand resolves the date format, falling back to the NT8DateFormat profile value, then builds a ConsoleSink and ImportOptions and hands the file to the import run. Nothing checks whether the file is actually an export for the chosen platform. A mismatched file is therefore only noticed, if at all, by the importer itself as it parses. The GUI dialog now calls bm::imp::wrongExportTextForFile(platform, path) before run(), so the CLI should share that same check and its wording instead of keeping its own heuristics.

I plan to call it right after the date format is settled and before the sink is built. A non-empty result gets printed with printf and the command returns 1, matching the exit-code style used elsewhere here. An empty result means the import goes on unchanged. A test should cover both cases: a file of the wrong kind prints the text and returns 1 without importing anything, and a correct file imports as it does now.